Jobs that write to the store (history entries, deletes, saved forms, template runs) each grab their own copy of the store and either write from a pool worker or build their own serial command with their own failure toast. A template run even syncs the file from a pool worker. Every store write a job makes should land on the saving worker, with its result and any failure reported the same way on the loop. A write handed in while the program is quitting must still be made.

Today each call site copies `c.jobStore()` into a lambda and does the write itself. recordHistory, acceptResult, confirmRemove, openSavingForm and confirmDelete wrap the write in `Cmd::Serial`, and each formats its own "history write failed: …" or error toast. runTemplate is worse: it calls `store->AddHistory` straight from its `Cmd::Run` job, so a syncing save happens on a pool worker. I want a single path instead. A job, or a command, hands a function of `config::Store&` to the loop, either as a `SaveMsg` it returns or through `ctx.saveCmd`. The loop then schedules that function as one serial command on the saving worker, and whatever message it returns is handled back on the loop. A shared `failureToast(status, prefix)` gives nothing for an ok status and an Err toast of prefix plus error text otherwise. This removes the duplicated toasts and means call sites no longer hold the store. Doing it as a message and not by passing the store into more lambdas keeps the choice of worker in one place.

The awkward case is a job that ends only when stopped and then returns a `SaveMsg` after the quit. That write should still be made, and it needs a program-level test. In the model test I pin three things. Sending a `SaveMsg` yields no jobs and exactly one serial command. Nothing is written before that command settles. Afterwards the entry and the returned toast land. I also check that `failureToast` is empty on success and yields the prefixed Err toast on failure.